The explain command accepts a query box via --box but says nothing when the box is inverted along an axis or spans more than 1000 m along one. Only volume-search warns about these today. Because the service takes the box as given, never reordered and always in metres, such boxes quietly find fewer lines or none. Explain should give the same warnings, each naming the command that ran.

Right now the box warnings belong to the volume-search command. It has a private function that checks each of x, y and z. If x1 is above x2, it warns that the box is inverted and has a negative extent. If the span along an axis is over kLargeBoxMetres (1000), it warns that the box is in metres. The text starts with a hard-coded "volume-search:", so explain cannot reuse it as it stands. I could copy the loop into explain, but then the two messages would drift apart. Instead I'll move the function, with its constant, into the shared helpers next to warn and parse_number, declare it in the header, and give it a command name for the message prefix. Volume-search then calls it with "volume-search", and explain calls it with "explain".

The size() == 6 guard stays, so a box of the wrong length just produces no warnings. When one axis is inverted, that axis gets only the inverted warning, never the span warning, because the checks are exclusive. Warnings do not change the exit status. So a test should check that explain with an inverted box and a delta still exits 0, and that the output contains "explain: --box is inverted along x".